The history store's error constructor in `sorrelbay::core::history` is called `history_error`. The name is too generic. It reads like any history-related failure when it really builds the store's own failure record (the `HistoryFailure` class). Please rename it so the name says it belongs to the store, and update every caller that uses it. Error messages and error codes must stay exactly the same.

The header describes this function as "the store's error record: history failure class with the given message". It wraps a message into a `CoreError` with `CoreErrorCode::HistoryFailure`. The name `history_error` hides that narrower purpose. At call sites such as the quarantine, temporary-file and save paths in this file, it reads like a general-purpose helper. I'm renaming it to `history_store_error`. Keeping the old name as an alias would leave two spellings for one concept, and adding a parameter or a second code would change behaviour. A plain rename gives the clearer name without changing what any caller produces.

The rename has to reach the declaration and definition, the validation checks in `validate_history_record`, the merge checks for deep-cleanup records, the lock and path helpers, load/save/append, and this file's `quarantine_error` and `write_history_file`. Any other caller in the project, including tests, probably needs a grep too, or the build breaks. Every message string and the error code stay untouched. A test should pin that down: a forced temporary-file creation failure and a schema-version mismatch should still give `HistoryFailure` with the same message prefixes as before. Compiling cleanly with no remaining references to the old name is the main check.